The login screen flickers. Each tick of the logo animation repaints the whole window, and the window also erases its background before painting. Only the pulsing logo changes between ticks, so the animation should redraw just that area, with no flicker and no cost for the rest.

Right now the logo timer advances logoFrame modulo 28. While the login screen shows, it invalidates the entire client area. Default erasing does not run on these ticks, since the tick invalidates with FALSE, but the whole screen still redraws many times a second. To shrink the invalid area I need a rectangle that contains every frame, not just the current one. If I used only the current frame, the previous, larger pulse would leave stale pixels behind. So I want a helper that takes the card, walks all 28 frames of logoPulse, and takes the union of each square grown by the halo margin. The seed is an inverted rect built from the card edges, so the first frame always sets the bounds.

The halo offset of 8 is hard-coded in the paint code today. It should become a shared constant, so the painter and the bounds cannot drift apart. I also want WM_ERASEBKGND to return 1 and WS_CLIPCHILDREN on the main window. With clipping on, screen and start changes must invalidate the children too, or the buttons keep their old look. A test should check that the result contains every frame's halo square for a few card sizes.